Cropping a label page that is already read as 8-bit grey always writes the crop into a second buffer, either the one the job keeps or a fresh allocation, even when the page's own buffer has room for it. That costs a page-sized buffer and a copy for every label. The crop should be able to land in the page's own rows when the buffer is large enough, and the result must match a crop into a separate buffer. When the rows cannot be moved there correctly, the caller must be told so before anything is written, so it can use a separate buffer instead.

`CropLabelGrey` hands `WriteLabelCrop` a fill that copies each row with `memcpy`, from `grey + (top + r) * stride + left` to `out + r * width`, first row first. If `out` is `grey`, source and destination overlap. `memcpy` is undefined on overlap, and going in one fixed order can overwrite a source row before it is read. The crop's row width is `left` rounded down to 8 and the span rounded up to 8. That width can be smaller or larger than the page stride.

When the crop width is no larger than `stride`, row r's destination `r * width` never lies past its source. Moving first row first with `memmove` then only overwrites rows already moved. When the crop is wider, destinations run ahead of sources. That only works if the rows start at the page's first row and column (`box.y.lo == 0` and a zero rounded left). Then row r goes from `r * stride` to `r * width`, at or after its source, and moving last row first is correct. Any other wider case cannot be done in place. So I return -1 up front, only when `*ppOut == grey`, before `WriteLabelCrop` writes a header or a byte. This is simpler than staging rows through a temporary buffer, and the caller can fall back to the kept buffer. The fill chooses its order from the same `wider` flag, and `memmove` covers the overlap within a row. I also need to check whether `WriteLabelCrop` writes anything past `used` in the output before every row has moved, because in place that would overwrite unmoved source rows.

The left edge and the rounded width must be computed the same way in the check and in `WriteLabelCrop`. I'll factor them into `CropLeft` and `CropRowBytes` so the two cannot drift apart. The header comment for `CropLabelGrey` needs to describe the in-place case and the -1 return. The caller needs a path that tries the page's own buffer when its usable size covers the rounded crop, and falls back on -1. Dithering that may run in place has to read each source row from a copy. The test page helper must allocate the room the rounded crop needs.

Tests should check that an in-place crop produces the same bytes, header and rectangle as a crop into a separate buffer. They should cover a narrower crop with nonzero top and left, and a wider crop at the origin. A wider crop that is off the origin must return -1 and leave the page untouched.